The progress bar shows article counts with the raw Qt format "%v di %m", so large figures appear without thousands separators (e.g. "12000 di 150000"). Everywhere else the operator reads figures the Italian way. The bar should show counts like "12.000 di 150.000", and a test should check the text.

Today OperationView::show sets the bar's format to "copia %p%" for byte copies and "%v di %m" for counts. Qt fills %v and %m itself, with no grouping, so the count text differs from every other figure the program shows. I plan to build the text myself with text::italianCount. I will clamp the value once as done, take the smaller of done and total, and use it for both the text and setValue, so the text can never claim more than the total. The byte format stays as it is. Only the text changes, not the value or range the bar holds.

The progress test recognises count batches by an exact match on "%v di %m". Once the format carries real numbers, that match never succeeds. I will switch it to "does not start with copia". I will also add a check that each recorded format equals the Italian rendering of the sampled value and maximum, joined by " di ". A shared test helper, test::italian, will produce the expected strings so the test does not reuse the production formatter.